The engine fuzzer only exercises 32-bit Pixels. The engine also has a deeper pixel type, DeepPixel, and every operation can run on it, but the fuzzer never sends any input through those code paths. Its bilinear-sample property also assumes a 24-bit colour mask. I want the fuzzer to run each operation at either depth, with the input choosing which one. The same property checks should hold at both depths, so that bugs specific to the deeper format are found the way 32-bit ones already are.

The shared arrays in this file are typed today: target, source, targetBefore and sourceBefore are all Pixel*. arrayBytes multiplies pixelTotal by sizeof(Pixel). The helpers channel, isGrey, allGrey, channelMaxima and withinBlend all decode a 32-bit value with fixed 8-bit shifts. checkSample reads the global target and compares the sample against target[...] & 0xFFFFFF. None of this works once the same fuzz run may hold DeepPixels, because the element size, the channel layout and the colour mask all change with the depth.

The entry point picks the depth per input, so the array storage can't be typed at compile time. I'll keep the four arrays as untyped void* buffers (targetArray, sourceArray and the two "before" copies). I'll add a runtime pixelBytes for arrayBytes to use, and the entry point will set it along with side. sameArrays only compares memory, so it can take void* and stay outside any template. The typed work moves into templates over P. The entry point allocates the buffers, and a runAtDepth<P> fills them and calls runGenerator<P>, runNumbers<P>, and the other run functions. One option would be to keep two sets of typed globals, one per depth, but that doubles every run function's plumbing. Casting one set of buffers through an arrays<P>() accessor keeps a single place that knows the layout. The per-channel helpers probably belong in a header as depth-aware templates next to Depth<P>, so I'll drop the 32-bit versions here rather than keep two copies.

checkSample becomes a template. It gets its target through arrays<P>() and masks with Depth<P>::COLOR_BITS instead of 0xFFFFFF. The run functions live in other translation units, so I need explicit instantiations for Pixel and DeepPixel, or they won't link. Some edge cases need care. arrayBytes has to use the current depth's size before the fill and memcpy steps, so pixelBytes must be set before anything touches the arrays. The empty-target fill now uses Depth<P>::EMPTY instead of EMPTY_PIXEL. And withinBlend and channelMaxima in their templated form still need a look to confirm that the alpha or top bits are handled correctly for the deep layout.

Elsewhere, the input-layout comment needs to say that a flag picks the depth. The unit test that checks threads change no bit should run at both depths. The reference model's channel and colour helpers need to become generic too. Tests should pin down a few things. At whole-number coordinates, a DeepPixel sample must equal the pixel with only its colour bits kept. A sample must never exceed the per-channel maxima at either depth. And splitting work across threads must give bit-identical results at both depths.